When a table read in bulk fails part-way through, for example because the database file is damaged, the error that reaches callers such as the QO grid lookup is always a generic one. It carries the general error number and the engine's raw English message. Statements that go through Qt report the same failure with the proper number, here an unrecognised format, and a localized description. Bulk reads should report failures the same way, so callers and users see one consistent, meaningful error whichever path hit the damage.

Today leTudo first checks the statement through Qt with a LIMIT 0 probe, so a missing table or column is reported like any other failure. It then prepares and steps the statement with the engine's own calls. If preparing fails, or stepping ends with anything but SQLITE_DONE, it throws DbError with dberro::ErroGeral and the plain sqlite3_errmsg text. That skips the mapping errorFrom applies to Qt errors, so a "database disk image is malformed" failure during the read never becomes FormatoNaoReconhecido with its Portuguese description.

I'll add a small helper that wraps sqlite3_errmsg in a QSqlError and passes it through platform::errorFrom. Both engine paths then get the same numbering and wording. I could have mapped SQLite result codes by hand, but that would duplicate errorFrom's table and drift from it. One thing needs care: errorFrom probably keys off the message text rather than a native code, so the message has to be read before the statement is finalized. Today finalize runs before the error is read on the step path. Holding the statement in a unique_ptr with sqlite3_finalize as its deleter means the throw happens first and cleanup follows, on every exit.

The test has to produce a failure that gets past the Qt LIMIT 0 check and only shows up mid-step. A generated column computed by a registered function does that: the function returns the malformed-image error once a flag is set. The test recreates QO with that column and calls quadriculaQODoPonto. It then checks the number is FormatoNaoReconhecido, the description starts with "Formato de base de dados", and the output code is cleared.